In the Save Locations dialog, the first option reads "Instrument (donwloaded) Names", which is misspelled. Neither radio button has a keyboard mnemonic, so a keyboard user cannot jump to either choice. The label should be spelled correctly and both options should be reachable by Alt+key.

SaveLocationsDialog builds two radio buttons, optInstrumentNames_ and optMyNames_. Their texts are plain strings: one carries the typo "donwloaded", and neither has an ampersand. The Next and Cancel buttons already use &N and &C. The fix is to correct the spelling and put & before "I" in "Instrument" and before "M" in "My Locations". The obvious letters are free of clashes with N and C, and with each other. I put the mnemonic in the button text itself rather than adding separate buddy labels. A QRadioButton handles its own shortcut, and the dialog has no other labels for these choices. This matches the mnemonic work on the port and address labels in the other page.

One edge case is that the text the accessible name is derived from will now contain the ampersand. Qt normally strips it, but any test that looks up a button by its exact text needs checking. A test should confirm the corrected label and that Alt+I and Alt+M check the matching option.